The sweep dialog and the automation bus object quietly build their own Qt timer service (and the bus object its own steady clock) when none is passed in. Hidden defaults like these let tests run against real timers without anyone noticing. Callers should always supply these services, so the wiring is explicit and deterministic in tests.

Today CFreqSweepDlg's constructor takes a std::unique_ptr<ITimerService> and, if it is null, falls back to a freshly made CQtTimerService. CAutomationBusObject does the same with a raw timer pointer and, likewise, falls back to a CSteadyClock. The sibling change turns the bus object's arguments into references and has CDBusAutomationServer pass its own signal timers and clock through. For the sweep dialog I want the same rule: store the injected service as given with m_timers(std::move(timers)) and drop the CQtTimerService include.

The risk is that a caller still passes null. m_timers would then be empty, and the first timer call would crash rather than silently use a real timer. So I need to check every place that constructs CFreqSweepDlg, probably the production open-dialog path and the test fixtures, and make each one hand in a service. Leaving the parameter a unique_ptr keeps the signature intact. A test should build the dialog with a manual timer service and confirm that its timers are the ones that fire.